Some source lines in the history dialog no longer match the project's formatting conventions. One statement runs past the column limit, and another is wrapped where it doesn't need to be. The whole codebase is being brought back to one consistent style so that later formatting runs produce no noise and reviews show only real changes. This cleanup must not change any behaviour.

In the CHistoryDialog constructor, the folder QLabel is built from a single long expression. It feeds LoadMessage(text::kFolder, ...) the native-separator form of history.Root(), and that line runs well past the column limit. Further down, the per-meter row text built from text::kMeter puts name and meter.serial on one line and the backup count on a separate line, even though the count fits after the serial. The formatter would pack it there. Other files in the same sweep get the same treatment: include order, wrapped parameter lists and operator placement.

I'll apply the formatter's layout directly rather than hand-tuning the breaks. In the folder label, the break goes after text::kFolder with the argument list aligned under it. In the meter row, static_cast<int>(meter.backups.size()) moves up beside the serial, and modelCode and rest stay on the continuation line. The argument order and every expression remain exactly as they are, so the dialog behaves identically. No new test is needed. The existing build and any dialog tests should pass unchanged, and a format check over the file should report nothing.